Importing a preset library treats a malformed section header as preset text: a line like "[../evil]" or "[]" is silently glued onto the preset above it. If no preset precedes it, a bad header such as "[Uncategorised/x]" fails the whole bundle. Two sections whose names differ only in letter case both come through, though the store can't hold both. I want each bad or repeated section reported with its line number and the reason, left out of the import, and listed among what the import skipped, while the presets around it keep exactly their own text.

Right now `section_of` returns `nullopt` for anything that is not a well-formed bracketed line naming a valid path or folder. In `parse_library` that means a bad header is not a section at all. If a preset is current, its line is appended to that preset's text, which is how "[../evil]" and "[]" end up inside the Sub preset. If nothing is current and we are still in the header, the line hits the "expected `library = 1` or a `[folder/name]` section" failure and the entire bundle is rejected over one bad name. Neither outcome is right: a broken header should neither pass as preset text nor sink its neighbours.

I'll make a leading "[" the thing that decides a line is a section header. `section_of` then always answers for such lines, and `Section` gains an optional `problem` that carries the reason when the header names nothing valid. The reasons come from the validators' own errors (`valid_name`, `valid_folder_name`, `valid_path`), plus a separate "has no closing ]" case. I only trim the end, so an indented "  [indented]" stays ordinary text. Widening the rule this way is cheaper than trying to guess which bracketed lines were meant as headers. The alternative of keeping bad headers as text is exactly the bug.

In the parser, a refused section still ends the header and sets `current` to null, so the lines under it are dropped along with it rather than leaking into the previous preset. The problem is recorded as "line N: …" in a new `problems` vector on `ParsedLibrary`, in file order. For repeats I keep a map from the lower-cased display path to the line where it first appeared. I lower-case it because the store matches names ignoring case, so a second "[bass/sub]" after "[Bass/Sub]" could never be stored or loaded under its own key. The repeat is reported against the first occurrence's line and is not made an entry. Empty-folder markers don't go into that map. `import_library` copies `library.problems` into `result.skipped` up front, so callers see these alongside whatever else the import skips.

The messages quote the offending line, and that line can be arbitrarily long or hold control bytes, a NUL in particular, which would cut the message short wherever a host reads it. So the quoted text goes through `excerpt`, both in the new section messages and in the existing "expected … found" failure. I still need to look at exactly how `excerpt` renders bytes and where it shortens, so the test strings line up.

The header comment on `parse_library` changes to say a bad section is a problem of its own and leaves its neighbours whole. The `ParsedLibrary` field gets a comment too. The old header test case for "[Uncategorised/x]" no longer fails the bundle, so it leaves that table. The old sections test that expected "[../evil]" and "[]" as text now uses an indented bracket line instead, and it asserts that `problems` is empty.

A new test should put each bad header between two good presets. Cases include "[../../evil]", "[]", "[  ]", an unclosed "[Bass/Sub" and a bare "[", "[/x]", "[Uncategorised/x]", "[.hidden/]", a backslash name, a control byte, and an over-long name. For each, check the exact "line 5: …" message, that lines under the bad header vanish, and that both neighbours keep exactly their text. A case-only repeat should name the first line. It is also worth checking that these problems reach `skipped` through `import_library`.